The fake platform used in tests has two gaps. A run that gets stuck waiting sleeps forever, so the test hangs instead of failing. Standard output can only refuse every write from some point on, like a closed pipe. Tests need the fake to fail a stuck run quickly. They also need to refuse a chosen write while accepting later ones, like a disk that is full for a moment.

Right now FakePlatform::SleepOneSecond records "sleep", bumps the counter and calls on_sleep, with no upper bound. If the code under test never sees the marker it waits for, the test loops forever. I'll give the fake a max_sleeps limit with a large default. Once the count passes it, the sleep throws std::runtime_error, which needs <stdexcept>. Throwing fails the test with a message instead of hanging it, and it doesn't require any change to the wait loop itself.

WriteStdout only compares the running write number against writes_before_refusal, so a refusal always sticks. I'll take the write number once and also refuse it if it is in a new refused_writes set, still logging "write refused". The header needs that member and its comments. The console test should refuse write 1 only and check that the stream stays failed and passes nothing more to the platform. That shows the failure belongs to the stream and isn't just an echo of a pipe that stays closed.